While the engine runs, the host's progress display shows only what the progress file holds when the host looks, ten times a second. The file keeps just the latest message, so messages written between two looks never appear, and any that arrive after the last look are also lost. The host should show every progress message the engine produces, in order, including those at the very end.

Right now `run_the_engine` opens the progress file once and, on each 100 ms wait, passes `read_progress(progress_fd, true)` to `view.show`. Because the engine rewrites that file with its newest message, anything that comes and goes between two polls is missed. The poll also stops as soon as the future is ready, so the last messages can be dropped. The engine already keeps every message for the host until it is taken, through `engine.record(5)`. So I take those messages on each wake instead, split them with `progress_messages`, and hand the whole list to the view. After the loop I take them once more, so nothing written just before the engine ends is lost. The file descriptor, its open and its close all go away.

Because the view now gets several messages at once, `ProgressView::show` needs to accept a list. `progress_shown` loses its `terminal` flag. Folding a load step's iterations into one line now happens in `SettledLines`, and its `end()` has to be called when the view closes. I still need to check that calling `record` from this thread while `run(3)` is running on the async thread is allowed. `progress_messages` starts a new message at each empty line that ends one and keeps a final message even if no empty line ends it. Tests should pin down several messages in one text, repeated empty lines producing no empty messages, and `SettledLines` giving one line per step, the last one.